Dropping files from the File Browser onto the layout view of a new manual job does not behave like dropping them onto the Work Files list. A damaged (cut-short) PDF or an empty file is refused by the layout view with no word of why, while the Work Files pane warns and names it. In the all-pages view, a file with no separation pages, such as a composite file or plates mixed with a composite cover, can be added with no pages at all. Both targets should take the same drag the same way: the same message, and files added by the pages they really have.

Today the layout view refuses any dropped URL that is not a readable work file at drag-enter. The "not a work file" case sits in the list of things `WhatIsRefused` expects to be turned away. The Work Files pane takes the same drag and shows a warning that names the bad files, or a question when a good file comes with them. So the user sees two different results for one gesture. The add operation itself is also wrong. When separation pages are asked for, which is what the all-pages view asks, a file whose plates do not group into printed pages is added with the separated flag set. It then ends up with no pages.

I want the layout view to accept such a drag and only judge it on drop. There it should give exactly the pane's message, word for word, and place nothing unless the user answers Yes to the question. On the model side, the flag a file is added with should depend on what the file has. A composite file or a plates-plus-cover file should be added by its own pages. A job of plates should be added as asked, or by its one printed page. I could instead keep refusing at drag-enter and show nothing, but that hides the reason from the user. I could also make the layout view use its own message, but then the two targets would drift apart again. Reusing the pane's wording keeps them in step.

Other parts have to move with this. `WhatIsRefused` loses its "not a work file" case and gains a check that the drop is taken, the mouse goes back to idle, the warning names the file, and no step is recorded. The work-file operation tests need the cases that pin the chosen flag and page count, and that a second identical drop adds nothing.

In this test file I add a fixture built on the File Browser tests. It writes a damaged PDF (the first half of the composite fixture's bytes), an empty file, and a plates-and-cover work file: the separated fixture plus the composite page with source page 2. It opens a manual job, takes its `CViewPlacer`, and finds the Work Files viewport. It makes the layout 2000 by 2000 so every page of a drop fits. Drags come from the browser's own `mimeData` for the selected rows, and drops are sent as enter, move and drop events.

The first test covers these cases: the damaged file alone, the empty file alone, a folder "sub" with both bad files, and a bad file beside composite.pdf answered No and then Yes. For each, it first records the pane's message and checks that the pane added nothing. Then the same drag goes onto the layout view. The drop must be taken and the message must be identical, naming each bad file by full path but never the folder. Pages placed and undo steps must both equal the expected count, zero or one, and the view must return to `kMouseIdle`.

The second test switches the browser to the all-pages view and drops composite, plates-and-cover and separated on each target in turn. It expects the separated flags and page counts to be 0/1, 0/5 and 1/1. Nothing is placed from the pane, seven pages are placed on the layout view, and each drop is a single undo step that is then undone. No dialog may appear at all.